Modes 2 and 3 of the climate year generator reject a location that is really the same as the one prepared by mode 1. This happens when the values are equal but their bytes differ, for example a longitude of 0 versus -0. The check should compare values, so that equal locations are accepted and any real difference, such as a changed height, is still refused.

Today KlimgenSimYears decides whether a mode-2 or mode-3 call may build on the prepared blocks with std::memcmp of z.VorbereitetOrt against ort. That compares raw bytes. 0.0f and -0.0f differ in the sign bit, so the same longitude counts as a different place. Padding bytes inside TKlimOrt could probably cause the same spurious mismatch. The fix I prefer is to compare member by member with ==: Breite, Laenge, Hoehe, both month arrays via std::equal, Zeitzone and TempZone. This turns the value check that the following loop already does on MonatsSumme into the rule for the whole struct. Once nothing uses <cstring>, I can swap it for <iterator>. One edge case is NaN, which will no longer compare equal to itself. That is probably harmless, since OrtGueltig should refuse such a location earlier, but it still needs a look.

The existing test should also pin down that mode 1 with Laenge 0 followed by mode 2 with -0 returns kOk. After that, bumping Hoehe by one must make mode 3 return kUngueltig, which shows that real changes are still caught.